Requests made while a settings refresh is running are checked only for a plain command. Nothing checks that a collect or a series capture asked for during a refresh that then fails still runs, or what polling does afterwards. Nothing checks the page against a kit that keeps what it is told, so a setting written out and read back wrongly would go unnoticed. Nothing checks the sweep type buttons when the kit disappears. These paths need cover so that a user's request is never lost silently and the page shows the kit's real state.

Today requestsSurviveAFailedRefresh clicks only stop_btn while "POWE:RF?\n" is being answered. A bad ramp reply ("-1\n") makes the refresh fail after nine calls and a viClose. The test then expects the SWEEP:STOP exchange and an active refreshTimer, on the grounds that sending the command is what starts polling again. That covers the command queue and nothing else. Collect and a capture go through their own pending flags, and a failed refresh could drop them without any test noticing.

I am turning it into a data-driven test with one row for each kind of request: "command", "collect" and "capture". Each row gives the button, the calls expected after the failed pass, and whether polling should end up running. The command row stays as it is. Collect with numSamples_txt set to "31" arms "CAPT:FRAM 31" and needs two frame queries. For the capture row I set numCaptures to 1, captureSamples to 3 and saveCaptures to false. That arms "CAPT:FRAM 3" with one query, and because the frame is not saved, polling should stay stopped. In every row I also check that commandQueue is empty, collectPending, capturePending and busy are all clear, and refreshTimer's state matches the row. At the end I set numCaptures back to 0 so no further series frame fires while the test is torn down.

The scripted kit replies only with what a test feeds it, so it cannot show that what the page writes is what the kit later reports. The shared header is getting a SimulatedKit fixture built on a simulated provider that keeps its settings, and refreshCalls and sendCalls now take a resource name. I use these in a new round-trip test. It starts from the power-up values: start 24, stop 24.2, ramp 1, twoWayCont checked and the RF button green. Then it sets each value, blanks the field to "?", refreshes, and expects the kit's value back. The frequencies check the six-digit rounding on the way out, with 24.1234567 going out as 24.1235. The sweep type check clicks continuousWave_rdbtn, which should send "SWEEP:TYPE 3\n" and then "SWEEP:START\n" in separate exchanges. I then check oneWaySingle by hand and expect the refresh to restore continuous wave. For RF power, the colour must change only after the next refresh, not on the click itself. I drive the radio button with QTest::mouseClick so it goes through the real click signal.

An alternative is to check these values inside the existing scripted tests. But those tests only prove that whatever reply is scripted ends up displayed. The simulated kit closes the loop between what is sent and what is parsed back.

kitGoesAway should gain a "sweep type" row. Its trigger is a radio button, so the lookup has to be by QAbstractButton rather than QPushButton, or findChild returns null. When the kit vanishes before the type change reaches it, I expect both "SWEEP:TYPE 3\n" and "SWEEP:START\n" to remain in commandQueue, just as the start_btn row keeps its command. I also want the comment to say why lost is counted exactly once: the window closes the page and searches again each time it is told.

Edge cases to watch: with the capture row, leaving numCaptures at 1 could schedule another frame after the asserts, hence the reset at the end. The expected call lists depend on the frame-query counting, which other tests pin separately, so I should reuse the same numbers (two queries for 31, one for 3) rather than re-derive them. Whether the page code itself needs changes for collect and capture to survive a failed refresh still needs checking against the tab's refresh error path.